On Windows, running the program from a console with the option that lists Qt's own options together with ours shows nothing in that console. Qt prints that help itself, and its output goes nowhere. The full help should appear in the console the program was started from, the same place our own help text appears.

On Windows, userHandle attaches to the parent console lazily and opens CONOUT$ as a Win32 handle, and print writes through that handle or falls back to a message box. This is a GUI program, so the C runtime's stdout and stderr are not connected to anything. When showHelp calls parser.process with --help-all, Qt writes the help to the C streams and then exits. So that output is lost even if a console is attached. My fix is to reopen stdout and stderr onto CONOUT$ inside the same one-time lambda that attaches the console. That way both our writes and Qt's writes reach the same console. If the attach fails, I leave the streams alone, and Qt probably falls back to its own message box.

I'm exposing this through a new Startup function, connectStreams, declared in the shared header. The Windows version just forces userHandle to run. The Unix version is empty, because stdout is already correct there. showHelp has to call connectStreams right before parser.process, because process ends the program and print is never reached in that branch. A test is hard to automate. Manually, running the --help-all path from cmd should show Qt's options in the console. Running it from Explorer should still show a message box.